Tables with a field count of 1 are parsed differently from every other table. Today the single field is read as a "last field" that runs to the end of the line, so an unterminated line such as `abc` is accepted and a line such as `x,y` yields `x,y`. The only field is also the first field, and it should follow the first-field rule: it must be properly terminated, and anything after the terminator is ignored. A line that lacks the terminator, or an unclosed quote, should make the load fail. One-field data, including the first section of the misc file, needs to parse consistently under this rule.

Right now the header parser treats the lone field of a one-field table as a last field and takes the rest of the line, up to the line break, as its value. The existing case `"1 1\nlast field runs to the line end\n"` expects exactly that. The misc-file fixtures depend on it too: their first section is `1 1` followed by a bare `spare` or `new` with no separator. The effect is that a one-field table skips the terminator check the first field gets in a multi-field table. So `x,y` is kept whole when it should become `x`, and a missing terminator is never reported.

The likely cause is the order of the checks in the field loop. When the field count is 1, index 0 is both the first and the last field, and the last-field branch wins. I want the first-field rule to win. The field needs its terminator, which is a comma for a plain value or the closing quote for a quoted one, and whatever follows on the line is ignored. I could instead make the terminator optional only for single-field tables, but that would keep a special case and leave `abc` and `abc,` meaning the same thing, which defeats the purpose. Letting the first-field rule take priority keeps a single rule per field position.

There are edge cases to pin down. A quoted value `"a,b"` followed straight by a newline has to come back as `a,b`, because the closing quote counts as the terminator. An unclosed quote such as `"abc` followed by CRLF must fail. `abc` followed by CRLF with no comma must fail. The whole load should also fail if a later record is missing its terminator, as in `1 2` with `abc,` then `def`: the table is rejected with -1, not cut down to the records that parsed. The existing malformed-header cases (non-numeric counts, trailing junk after a count, negative values, overflow, too few or too many records) should keep returning -1. I'm only reflowing them, not changing them.

Other places need updating as well. The misc-file tests need a trailing comma after `spare` and `new`. `MiscFileFillsThreeSectionsInOrder` should still load with 0. The failure test should still return -1 because of its `2 1` section with a lone `News`, so it still shows that earlier sections are kept and later ones are emptied. I should also check any real data files and other callers with one-field sections, since they probably lack the comma and would start failing to load.

The parameterized suite should replace the "runs to line end" case with one input that covers a comma-terminated value, a quoted value containing a comma, and a line with trailing content after the comma. It should also add the three rejection cases: a missing terminator, an unclosed quote, and a later record missing its terminator.